Two benchmark programs each define their own identical do-nothing timer class so they can build a MemoryMonitor whose scheduler never fires. That is duplicated code in both benchmarks. I want one shared definition that both benchmarks use, so the stub cannot drift.

Right now this view benchmark and the sampling benchmark each declare a file-local `IdleTimer` deriving from `SingleShotTimer`. Its `start` and `stop` overrides are empty, so the cycles are driven by hand and the monitor's timer never fires. Both copies are the same class. The only reason each file includes `model/SingleShotTimer.h` is to define it. I'll move the class into a bench-local `IdleTimer.h` under a `bench` namespace and drop the include. The namespace avoids a clash with anything named `IdleTimer` in `corvane`, which both files pull in with `using namespace`.

Both `Machine::timer` here and the timer in `sampleCycle` become `bench::IdleTimer`. The header has to include `model/SingleShotTimer.h` itself, and probably `<chrono>` and `<functional>` as well. The benchmark build needs the header directory on its include path. Behaviour doesn't change, so a passing build of both benchmarks is the real check.